The screenshot walk takes every step's picture after a fixed settle delay. Some steps drive the app through scripted taps that wait on a server reply, such as applying for or submitting a task. For these, a fixed delay is a poor fit. If it is too short, the picture is taken before the reply lands and the step fails on its key texts. If it is long enough for the slowest case, the whole walk becomes needlessly slow. Such steps should instead be captured once their taps have finished and their key texts are on screen, with settleMs still acting as an upper bound.

Today the loop in screenshots() runs each step's prepare, then sets a single-shot timer of step.settleMs. When it fires, the lambda grabs the window, saves the image, checks the key texts and calls next(). Nothing in that path knows whether the taps WalkScript is running have ended or whether the server has answered. For server-bound steps the delay is therefore only ever a guess. I'll pull the grab into a `take` lambda so it can be called from two paths. Steps without the new WalkStep flag `takeWhenShown` keep the plain settleMs timer, so the behaviour of existing steps does not change.

For flagged steps I poll every 100 ms, counting the time waited. While WalkScript::isRunning() is true I keep waiting. Once the taps stop, I count idle time and keep waiting only while missingKeyTexts() still reports something and the idle time is under kWalkLateReplyMs (4000). That window gives a reply that is already in flight time to arrive. If WalkScript::stoppedShort() reports that the taps stopped short because a screen never appeared, I set idle straight to the limit, since nothing more is coming. settleMs stays the hard cap. When polling ends before that cap, I wait 250 ms more so images and layout can settle. When it ends at the cap, I take the picture at once. The poll timer is parented to qApp, stopped and deleteLater'd. The counters live in shared_ptrs because the lambda is copied.

Alongside this, the tasks browser-page step has to guard on uploadImagesView() existing. Without the submission's reply that view is absent, and the step should then fail by its key texts instead of dereferencing null. A test should run the walk against the fake server. It should check that a flagged step is taken after its texts appear and that a short-stopped script does not hang for the full settleMs.